When the Save As dialog closes on a system without a window manager, keyboard focus does not reliably return to the window that opened it. The hand-back works only here today, and it should work the same way everywhere the app opens a modal dialog, so typing continues in the right window.

Right now SaveAsDialog::runDialog records QApplication::activeWindow() in a QPointer before calling exec(). After the dialog returns, it calls activateWindow() on that opener if it still exists and is visible. The reason is in the comment: without a window manager, nothing gives the keyboard back when a dialog goes away. The logic works, but it is written inline in this one dialog, so any other modal dialog either repeats it or loses focus.

I plan to move it into a small scope guard, OpenerActivation, in its own header. The guard captures the active window when it is constructed and reactivates that window in its destructor, keeping the existence and visibility checks. I declare it first in runDialog so it is built before the QFileDialog and destroyed after it. That ordering keeps the file dialog from being the captured window, and the opener is reactivated once the dialog is gone. The guard also runs on every return path, so the result handling can go back to a plain comparison. The QApplication and QPointer includes then belong to the guard. Other dialogs probably want the same guard, and that still needs a look. A test should cover both cases: the opener gets focus back after the dialog closes, and nothing happens when the opener was hidden or deleted.